`dl_stop` and `copy_itemdata` are hard to read and review. Each runs a long stretch of inline steps. In `dl_stop` these are forwarding a stale pointer after a table resize and handling an item that has been started but not yet prepared. In `copy_itemdata` it is deep-copying every text and per-division array. These stretches obscure the main flow of each entry point, and any later edit to them is risky. I want both functions restructured so the main path is short and self-explanatory. Exported behaviour, return values and locking must stay exactly as they are today.

`dl_stop` does several jobs in one body. Under the engine's recursive mutex, it walks `state->retired` to see whether `item` points into an array that a resize replaced, and if so redirects it to `slot_at` of the same index. Then it checks `div_stop` on that live record. A null value means the item was started but not prepared, and in that case it validates `TVN_STATE_STARTED` and the slot range, appends the slot to `early_stops` once, and signals `conn_wake`. Only after all that does the real division-stopping logic begin. `copy_itemdata` is similar. After the raw memcpy and state fix-up, it spends about thirty lines duplicating texts and arrays, computing `ok`, and clearing engine-owned pointers before the failure branch.

Nothing here is broken. The problem is shape: the interesting part of each function is buried. I am pulling each self-contained step into a helper in the anonymous namespace. `live_record` does the retired-table forwarding, `stop_before_preparation` handles the not-yet-prepared path, and `copy_owned_blocks` does the deep copy. The same kind of cleanup is happening in the chunk decoder elsewhere, so the style matches.

I am deliberately keeping the helpers as plain free functions that take the state or records by pointer or reference. They do not own or reacquire the lock. The comments of `live_record` and `stop_before_preparation` say "Under the engine lock", and `dl_stop` still takes the lock itself before calling them. `stop_before_preparation` takes `EngineState*` rather than a reference because the null-state case must still return -1. Folding that check into the caller would duplicate it. `live_record` is only called when `state` is non-null, so a reference fits there.

For `copy_owned_blocks`, the order of operations has to be preserved exactly. Each `duplicate_array` call stays on the left of `&& ok`, so every array is still duplicated even after an earlier failure. That way `dst` never keeps a pointer aliasing `src`, and `free_itemdata(dst)` can free whatever was copied. `buf_ptr` is still a zeroed array rather than a copy. `host`, `request_path`, `host_entry` and `buf_block` are still nulled, and `count_ref` is still repointed at `dst.div_count`. The URL still gets `TVN_URL_CAPACITY` because redirects rewrite it in place. The caller keeps the cleanup: on false it calls `free_itemdata` and frees `dst` if it allocated it. `n` is computed inside the helper from `src.div_count`, and `div_stop` gets `n + 1` entries as before.

The edge cases stay the same. A pointer into a retired table still forwards, and the `div_stop` check still happens on the live record, not on the stale copy. A duplicate early stop for the same slot is not pushed twice. A slot outside `slot_count_of` still returns -1. `copy_itemdata` still returns nullptr when any allocation fails. No header or export changes, so callers need no edits. I should still check that `<algorithm>` is included for `std::find`, since the call just moves within the same file.

Tests should pin the observable behaviour. First, `dl_stop` on an item in `TVN_STATE_STARTED` with no `div_stop` returns 0 and records one early stop even if called twice. Second, an unstarted, unprepared item returns -1. Third, a pointer taken before a resize still stops the right slot. Fourth, `copy_itemdata` produces independent buffers with nulled engine-owned fields and `count_ref` pointing at the copy's own count. Finally, a simulated allocation failure returns nullptr without leaking or double-freeing.